The catalogue audit checks the counts the operations keep in the summary and list tables. It does not check the other figures they keep. These are the cheapest and dearest volume recorded in LIBGEN (number, title, price and share of the total price) and the stored percentage of each row in the languages, origins, locations and countries lists. When any of these drifts from the titles, the audit still reports a clean database. The audit should recompute these figures from the rows and report every one that disagrees, with the expected and stored values.

Today the audit runs its checks in sequence: repeated rows, flags, the library summary, and finally the NULLs. The single aggregate query over TITULOS collects only counts into `m_v`. The list checks compare each list's stored counter with the volumes that name it. When a list does not square, they build a per-name count from TITULOS, use it for that comparison and then throw it away. No check reads the price extremes in LIBGEN or the percentage columns of IDIOMAS, PROCEDLIB, UBICLIB and PAISES. Those columns are exactly what the operations now maintain, as the insert/delete test shows, so drift there goes unnoticed.

For prices I fold MIN and MAX of PRECIO into the existing aggregate query. I restrict both to non-contained volumes (ISTITSEC = 'No') with PRECIO > 0, so it costs no extra scan. Both values go after the counts so the count indices stay unchanged. They land in an optional pair, and NULL means no volume has a price. The check compares against this real minimum and maximum rather than just checking that the stored NUMTIT exists. That way a volume that got dearer, and so no longer holds the cheapest place, is reported as a wrong price. If the price matches, I then look up the stored NUMTIT. The check reports the number if that row is missing or priced differently, and the name if its title (through `clave`) differs. I do not demand a specific tie-break among equal prices, because the stored volume only has to be one that holds that price. With no priced volume, the number, price and name must be empty: zero number, zero price, blank name. The share is recomputed as price times 100 over N_PRECIOTOTAL in long double. This matches how the operations compute it, so the same rounding applies. A zero total or zero price gives 0.

For the row percentages, the base is VOLUMENES for languages, origins and locations. For countries it is the row count of AUTORES or EDITORIALES. The numerator is trickier. If a list's stored counts were already found to disagree with the rows, using them would report the same fault twice and compute the percentage from a wrong figure. So I keep the per-name counts the list check builds, in `m_cuentasFilas` keyed by table, and use them in that case. For countries I always count PAISCAS in the base table, since the stored author and editorial counts come from elsewhere. `porcentaje` from the statistics module gives the expected value the way the operations do, and a base below 1 yields 0.

Stored percentages are doubles computed in more than one way, so exact equality would give false reports. I compare with a relative tolerance of 1e-9, scaled by the larger of 1 and the expected value. Price equality stays exact, since prices are stored values and not computed ones.

Both new checks run before `nulos`. That check deliberately goes last so it leaves out NULLs already reported with a value. A NULL percentage then shows up as "stored 0", which the location test expects. The messages give the table and column, the row's name with its count and base, and the expected and stored values printed with 15 significant digits.

Tests should pin these cases down. The fixture needs real prices and consistent shares so that a clean database audits clean. One case changes one language's share and another nulls a location's share. One changes a country's editorial share. One raises the cheapest volume's price, so it is reported against both the cheapest and the dearest place. One removes every price, which should produce the "none" report.